Today an atlas export always writes every page at the full page size set in the options, even when the glyphs fill only a small corner. The descriptor then reports that full size as scaleW and scaleH. Pages should instead be cut down to the power-of-two size that holds their glyphs, never larger than the configured size. The descriptor should give each page's real size, and pages should be written at 8 bits per channel.

Right now AtlasSink::Pack calls PackPieces with options_.pageWidth and options_.pageHeight. ComposePage and WritePages compose every page at those same dimensions. DescriptorSink::Describe copies options_.pageWidth and pageHeight into common.scaleW and scaleH. As a result, a small font exported to a 256 by 128 page gives a mostly empty PNG and a descriptor that claims 256 by 128. I want packing to work out the size that fits and store it in the sink as pageWidth_ and pageHeight_. Composing, the descriptor and the preview's Fill should then all read that fitted size and not the options. Fill matters in particular: if it keeps dividing by the configured area, the coverage it reports will not match the pages that were actually written.

The test in this file for an atlas run no longer hard-codes "scaleW=256 scaleH=128". Instead it decodes font_0.png with libpng and checks that the bit depth is 8. It checks that width and height are each at most 256 and 128 and are powers of two (x & (x-1) == 0). It also checks that the descriptor's scaleW and scaleH match the decoded size exactly, with a trailing space so that a longer number that merely starts with the same digits does not match. The preview-against-export test should likewise compare the preview's page size to the descriptor's scaleW and scaleH, keep it within the configured size, and divide Fill by the preview's own page area.